Initial-cost amounts for an enforcement file are loaded by converting the stored value straight to a double and then to Money. An unreadable or out-of-range stored amount is silently misread. Loading such an amount should produce a clear message that names the table, the column and the file, as it does for other stored amounts.

In LoadInitialCostLines, each row of the icrailkmasraf query fills Ilkmasraf_tutar with Money::fromDouble(q.real(...)). That loses track of where a bad value came from. It also gives no useful report when the stored text or number cannot become Money, for example a value beyond Money's range. A shared StoredAmount helper is being introduced for the same job in the discount loader, the claim grid and the row cursor's money(). The row cursor's comment says an empty amount becomes 0. I want this loader to go through StoredAmount too, so every stored amount is parsed and reported the same way. StoredAmount takes the raw QVariant, the table name "icrailkmasraf", the column name and icraSira, which lets its message point at the exact file. I am not writing a local try/catch here. Callers such as saveFile and applyFilingDate are being taught to catch MoneyOverflow and show its text and title, so this loader only needs to let the error rise.

The storedTutar field still keeps the raw variant, so the write-back comparisons stay untouched. A test should cover three cases. A normal numeric amount loads unchanged. A NULL or empty amount becomes zero. An amount too large for Money raises the overflow that callers report, rather than producing a garbage value.